When a store file contains a value that cannot be read into its field, such as a date stored as text, opening it must still fail and name the table, row and column. It must also leave the file exactly as it was. Today the file is switched to write-ahead logging before its records are read, so a refused file is already altered.

Today the ModelContainer constructor opens the existing database and sets busy_timeout. It runs schema.prepare, which performs the schema check. Then it switches the file to WAL with synchronous=FULL and confirms that journal_mode reports "wal". Only after that does it construct the main ModelContext, which loads every record. Loading now decodes each column through the entity's column definitions. A value that cannot be decoded raises a StoreError, and the message names the table, row and column. Because the journal-mode switch already happened, a file refused at load time has been altered. That contradicts the "refused and left untouched" promise the tests make for unusable files.

The fix is ordering only. I build mainContext_ right after schema.prepare and before the WAL pragmas, so reading is a second check that runs before any write. The WAL statements stay the same, and so does the error thrown when the mode is not "wal". I also update the includes to the model/ paths. The test rows for a date as text, a date as blob and text as a number should expect the named error. They should also expect the file bytes to be unchanged, meaning no WAL switch has been made.